Discs and tracks can only play the recitation itself, with an optional basmala. Listeners who do not follow Arabic want each aya followed by its translation, read from an installed recitation of kind "translation". They should be able to choose such a translation, or none, and hear it once after every aya block, each time the block plays, followed by that aya's pause. The disc's total length and the job's checks must count this time. A job should refuse to start if the translation, or recordings of some listed ayas, are missing.

Today this header describes a track as members, length pauses, silences and an optional basmala. PlayOptions carries only the basmala flag and the speed. PieceWeights gives MeasureTrack a weight per member, per length pause, for the silence and for the basmala. Nothing covers a translated aya, so neither the walk that production follows nor the length sum can place or count one.

I'm adding the translation's name as a QString to PlayOptions, with an empty string meaning none, and a Translates() helper. I'd rather use the name than a separate flag plus name, so the two can't disagree. TrackPiece gets a Translation kind that uses the existing member index. PieceWeights gets a per-member translation function, since each aya's translation has its own length. That function is only asked for when a translation is chosen, so callers that don't translate can leave it empty. The translation piece ends each aya block and is followed by the aya's pause in seconds, not a length pause. It comes every time the block plays within the group repetitions. The basmala is not a block and gets no translation.

Other code has to follow. WalkTrack and MeasureTrack must emit and weigh the new piece. TotalTime needs lengths read through the translation's own Quran, using keys that say which translation they belong to. The recipe must decode from those packs. PlayRefusal should name the missing ayas. Tests should fix the order basmala, recording, translation, pause, and check that the measured total equals the sum over the walk when the group is repeated many times.